Modal panel widget drawing still asks for the whole `Host`, even though it only needs GUI services such as fonts, the GUI layer and the mouse position. Dialog code that holds only the GUI side cannot draw panel widgets without reaching back to the full host. Widget drawing should depend on the GUI side alone.

`ModalPanel::draw_widgets` has two overloads. One takes mouse coordinates, works out hover flags, requests the hand cursor and then draws. The other takes precomputed flags and an optional `only` rect. Both take `Host& owner` and pass it down to the widgets they draw. Callers such as the update-available dialog, the hint block helpers (`_hint_blocks`, `_draw_blocks`, `hint_wrap`) and the keybind picker are moving to a `GuiContext`, which the update-available dialog gets from `dialogs.gui()`. So the panel has to accept that type, or those callers would have to dig up a `Host` again just for drawing.

I am changing only the parameter type, in the header declarations and in both definitions. The hover, cursor and `only` logic stays as it is. What the widgets do with `owner` probably needs a look: their own draw signatures must accept a `GuiContext&`, and any widget that used host-only services would need those through some other route. This is meant to be a type-level refactor, so the main check is that everything compiles. A rendering test should confirm that hovered widgets still request the hand cursor and still draw the same.